Server launch, readiness and supervision tests start real fixture servers that all look for a port in the application's fixed range. When test binaries run side by side, those servers can collide on the same port and the tests fail intermittently. Each test's server should get its own free port so parallel runs stay reliable.

Right now the test support helper `lay_out_resources` only copies the plain fixture files into the server folder and optionally installs an entry as `desktop-server.cjs`. Nothing steers which port the launched server uses, so it falls back to the fixed range. Parallel suites then race for the same ports. The app already reads a preferred `serverPort` from `ui-prefs.json` under the home's `.local/share/app.vemo.agent`. So in the helper file I'll have the system pick a free loopback port via `base::listen_loopback(0)`, read it with `base::local_port`, and write it there. This beats adding a test-only environment switch, because it goes through the app's real preference path. The port is only probably free once the listener closes, but that is far less likely to collide than a shared fixed range.

The callers in the launch, readiness, start and supervision fixtures must call this before making the app. `ServerLaunch` calls it only when an entry is given. Writing the prefs file creates the `app.vemo.agent` folder. So the test that puts a plain file where that folder should be must remove the folder first. While I'm here, I'll tighten the fixture copy loop into one conditional and note that sub-folders belong to other tests. Tests should show that launches still become ready on the chosen port.